Annotating large or tall screenshots feels sluggish. Every new stamp or shape makes the canvas redraw every annotation. Dragging an annotation repaints the whole widget. Exporting renders the full scene on one thread. I want adding, moving and exporting annotations to stay responsive on big images, with exactly the same pixels as before, including across any internal splitting of the work.

Today the canvas view's paintEvent rebuilds its cached layer by making a painter on m_layer, translating and scaling it, and calling AnnotationRenderer::paint for the whole scene. Each append in mousePressEvent calls invalidateLayer() and update(), so a single new annotation redraws everything. A move calls update() for the whole widget on every mouse move. The header offers paint, drawImage, drawAnnotation and chrome, so callers have no way to render into an image in parallel and no way to ask how much area an annotation covers.

I will declare a function that renders a scene into a 32-bit image through a QTransform, in horizontal bands in parallel with the blur cache. The canvas will use it for its layer, and flatten() will use it for export. I will also declare a paint-area query that returns an empty rect when an annotation can paint anywhere (the crop dimming) or holds nonsense values. That lets the view repaint only the old and new area of a moving annotation. A new annotation is drawn straight onto the valid layer. The risk with bands is seams, so a test has to check that blur cells and a line crossing every band boundary of a tall image come out whole.